The command line keeps its own copy of the settings' words. It has its own list of switch names with what each does in today's browsers, its own mode names, and hard-coded option names like --warning and --domain-lock. The project file and the --save handling keep further copies. When a name changes in one place, the help, the parser and the error messages can drift apart from the project file's keys. The settings words should have one source that the help text, the parser's accepted names and the refusal messages all take from, so they stay in step.

Today this file defines a Switch struct and a static switchTable pairing each --enable/--disable name with a core::ScriptOption and a short "today" note, such as "works", "no effect" or "partly: copy and cut only". switchesToday builds the help text from that table, and switchNamed looks a name up in it. modeNamed maps "email", "links" and "body" by hand and falls back to WholePage. The --mode check repeats the four names inline in a CLI::IsMember. The text options are string literals, and so are the option names in the refusal messages from apply, like "the text of --warning ..." and the --notice one. Other parts of the program probably hold their own copies too: the project file code names keys like "warning.text", and the protect command has its own saveModeNamed.

The cause is that no one place owns these words. So I am moving them into a shared vocabulary in run, SettingVocabulary.h. It has SettingWord entries with a Kind (Switch, ProtectMode, SaveMode and so on), a cliName, a projectKey, a today note and a value. WordsOf(kind), CliNamesOf(kind) and WordOf(option) are the ways in. Here I drop the local table and read everything from that vocabulary. switchesToday walks WordsOf(Kind::Switch). SwitchNames becomes CliNamesOf(Kind::Switch). The --mode check takes CliNamesOf(Kind::ProtectMode). Each text option's name, and each message that cites it, comes from cliName(SettingOption::...).

I could keep a lookup table per kind here, as switchNamed does now. Instead I write one template, valueNamed<Value>(kind, name), which finds the name in CliNamesOf(kind) and casts its index to the enum. That depends on an assumption I have to be sure of: for each kind, the vocabulary lists its words in enum order, starting at zero. If that ever breaks, the wrong switch or mode is set with no error. So the vocabulary should keep that order, or better, store the value and check it there. The assert on a missing name stays, because the IsMember check means the parser only lets through names it knows.

modeNamed's silent fall to WholePage goes away. That is fine, since only checked names arrive. I also expose ProtectModeNamed and SaveModeNamed, so the protect command can drop its own saveModeNamed and build "new|overwrite|copy" from the vocabulary, putting the default first.

In apply, the texts array now holds std::string names rather than const char*. The message then joins with plain "the text of " + option with no std::string wrapping, and the notice message is built the same way. The wording should stay the same as long as each cliName carries its leading "--". The vocabulary has to spell every cliName with that prefix, or the add_option calls register positionals or fail. The project file side should use the same vocabulary for its keys, such as keyIn(keyOf(option), "text"), so a refusal there names the same setting.

A test should check the help against the vocabulary for both protect and transform. Each switch should appear as "name (today)". Each mode and text option should be named, and protect's help should show "--save new|overwrite|copy" and its backup and target options. The help wraps, so the test folds newlines and runs of spaces first. It should also run transform with --enable for every switch and --mode for every mode and expect exitOk, and expect exitUsage for an unknown switch.